Pressing the Stop button on the control page does not give the same stop as Escape and the other ways out: it stops tuning and zeroes the slider, but the enable box can stay ticked. Stop should leave the enable box unticked, the duty at 0 and control off.

Today on_pushButtonStop_clicked does its own cleanup. It clears m_tuningRunning, refreshes enablement, sets the duty slider to 0, emits tuningStopRequested, and stops the toggle timer. It never calls stopMotor(), which emergencyStop() does call first. That is probably why the enable box stays ticked after Stop. It is also why the test for ways out only checked "not enabled or duty 0" rather than a single end state. I don't want to copy stopMotor() into the Stop handler, because that keeps two stop paths that can drift apart again. Instead I'll move emergencyStop's body, everything after its isVisible() guard, into a private stopMotorAndTuning(). Both emergencyStop and the Stop button will call it, and I'll declare it in the header. A button click implies the page is visible, so skipping the guard on that path costs nothing.

I still need to check that the shared body does everything the Stop handler did: zeroing the slider, emitting tuningStopRequested, and clearing m_togglingActive and m_toggleTimer. The test gains a plain Stop row in the ways-out data, driven by pressing and releasing pushButtonStop. For every stopping way, it should assert that the enable box is unchecked, the slider reads 0, and the next command has enable false and duty 0.